A tuning workbook can be built so that FreeXL and our own reader of the records see two different workbooks. FreeXL takes the first directory entry named "Workbook" in the first directory sector. libgsf follows the container's directory tree, which may point at a different entry. When the two disagree, our checks approve one set of records and FreeXL then imports another. Such a file should be refused as damaged, with the same message as other damage. Each check should also see exactly the same bytes, so the file should be read only once.

Right now `XlsWorkbook` goes to disk three separate times. `check_compound_document(file)` opens an ifstream and slurps the whole file. `read_workbook_records(file)` hands the path to `read_compound_stream`, and that uses libgsf through `gsf_input_stdio_new`. After both of those, FreeXL opens the file again on its own. The compound check works out which stream FreeXL would take, meaning the first "Workbook" entry in the first directory sector, and then checks that stream's records for soundness. But it throws that stream away. Our reading goes through libgsf's directory tree instead. So a stray entry that sits outside the tree, ahead of the real one, can hold a workbook cut short that still has sound records. Both checks pass, and FreeXL ends up reading a different workbook from the one we validated.

I will read the file once into memory, with an upper bound, through `read_user_file`. I'll set the cap at twice the stream limit, because the container is larger than the stream it holds. If that read fails, it is reported the same way as the old unreadable case, through `fail(FREEXL_FILE_NOT_FOUND, name)`. Once that is in place, the `unreadable` outcome of the compound check is no longer reached from here.

`check_compound_document` will take the bytes, plus an out-parameter that receives the stream FreeXL would read. `read_compound_stream` will take the same bytes and open them with `gsf_input_memory_new` in place of the stdio input. Both readings then work from one buffer, with no window between reads for the file to change.

The file is refused as Damaged when the check reports damage, or when the FreeXL stream is non-empty and differs from `records.stream`. I considered teaching our reader to use FreeXL's lookup rule instead. I rejected that: libgsf's view is the correct reading of the container, and disagreement between the two is itself a sign of tampering or damage.

A few edge cases need care. The FreeXL stream stays empty when the check fails before locating one, for example on a damaged directory. In that case the damaged result already covers it, so the empty check avoids a false mismatch. A not-compound file still throws NotWorkbook before our records are read, so its error stays the same.

`workbook_records_sound` and its helpers move into a BIFF-check header. Tests that use them should include that header instead of the compound-document one.

The test should take the shipped dizek.xls and turn entry 2 into the tree's real copy, with the root pointing to it. Entry 1 then stays as a stray "Workbook" whose size is cut at a record boundary just past the sheet's DIMENSION. The cut must also come after at least 4096 bytes, so the stream stays out of the mini stream. Importing that file must fail with "bozuk veya eksik; çalışma kitabının kayıtları okunamıyor".